Switching between the main window and the results window misbehaves. When a reading is shown, or the user goes back, the window that takes over is not reliably the active one with the keyboard, so the user may have to click it before typing. Each switch should be one clean change of screen: the old windows go away first, the new one appears and is active. Closing results by going back must not bring up the farewell window.

Today ShowReading and GoBack wrap their show and hide calls in a FormRegistry::VisibilityBatch. Form::setVisible asks the registry through holdsBack, and the registry applies the held changes when the batch ends. That application order is probably the registry's own, not "hide the old, then show the new", so the window shown is not sure to end up active. The code also calls load() on frmStartup just to hide it, which creates a window that may never have existed. GoBack depends on the batch for something else too. Unloading the results window fires its closing signal, which brings up the farewell window, and the batch hides that again before anything is drawn.

I'll drop the batch and add a plain forms::changeScreen that hides a list of windows and then shows a list, skipping nulls. The window shown last then takes the keyboard. Callers pass ifLoaded() pointers, so nothing is created just to be hidden. frmNagScreen2 is still loaded on purpose, without being shown. In GoBack I disconnect the display's closing signal before Unload, so going back never raises the farewell window. With the batch gone, holdsBack and applyVisible go too, and ShowModal calls show() directly. The registry's batch code still needs a look. The test should check that a hide event comes before the show, that nulls are passed over, and that the window shown last becomes active.